The test harness starts the kiosk program with a fixed environment. Callers have no way to add their own variables. The benchmarks need to turn on tracing in the kiosk through an environment variable, so the harness needs a way to pass extra NAME=value entries to the child process. Existing tests that pass nothing must keep working unchanged.

Right now the Kiosk constructor builds the child's environment itself. It sets LIBGL_ALWAYS_SOFTWARE to 1 and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when the harness has them. Nothing a caller chooses can get in. I'll add a vector of strings parameter, extraEnvironment, and give it a default of empty in the header so every existing Start call compiles as before. I'm choosing "NAME=value" strings over a map because that is the usual environment form and reads naturally at call sites.

I'll apply the entries last, through the existing SetVariable. That way a caller can override the defaults, such as the sanitizer options. Splitting happens at the first '='. If an entry has no '=', the whole string becomes the name with an empty value and nothing is thrown. A value that itself contains '=' stays whole.

While I'm in the header I'll also expose Pid(), the process group id, which the renderer-killing test needs. A test should check that a passed variable reaches the kiosk, for example through the trace the benchmarks enable.